The company seal assistant picks a diameter, and the production window should take that diameter as its width. Today this only works if the production window is already open when the assistant finishes. If I make a company seal first and open the production window afterwards, it still shows the old width, for example 40 mm instead of the chosen 45 mm. I then have to correct it by hand, or risk producing at the wrong size. The production window should show the chosen diameter as its width whether it was open at the time or opened later.

In TForm1, CompanySealItemClick finishes by emitting m_session->roundSealDiameterChosen with the chosen sizeMm. The production window presumably listens to that signal and updates its width. It exists only once ProductionItemClick has built it through m_productionFactory. If the user has never opened it, nobody hears the signal and the diameter is lost. A window built later starts from the stored width, 40 in the test, and not the 45 just chosen.

One fix would be to remember the last chosen diameter in TForm1 and push it into the window when it is created. That means keeping a second copy of state that the window already knows how to receive. It is simpler to make sure the window exists, hidden, before the signal goes out, so it hears the signal in the usual way. I pull the existing create-if-missing logic out of ProductionItemClick into ensureProductionWindow, which returns false when there is no window and no factory. ProductionItemClick keeps returning early in that case. CompanySealItemClick calls it just before emitting and ignores the result, since with no factory there is simply nothing to update. The window must stay hidden until the user asks for it. ProductionItemClick later shows or restores it as before.

The test fromProductionWindow becomes productionWindowTakesDiameter, with an openFirst column. The first row keeps the old path: open the window, check 40, press CompanySealButton. The second row runs CompanySealItemClick first and only then ProductionItemClick. Both rows then check the same things. The script is used up, the Round page is active and modified, and the window exists and is visible. After imprint() the kind is Round, settings().widthMm is 45, and the WidthEdit spin box shows 45. The dialog script is pushed before either branch so both rows consume it.